Locale-aware ordering of file names decodes each name on its own terms instead of producing the same text that NameList::text() gives. Names that are not clean UTF-8 can therefore sort by different characters than the ones shown. Sorting should use exactly the displayed text.

Today LocaleOrder::decode runs each row's raw bytes through a stateless UTF-8 QStringDecoder member and writes the result into m_text. It resizes that buffer on every call, even when it only shrinks. The decoder is a second, separate decoding path, so whatever special handling the project's file-name text has probably does not apply to the collation keys. I will call the shared file-name decoding from FileNameText.h, so the key text and NameList::text() come from one routine. Then m_decoder and the QStringDecoder include can go from the header.

I will also grow m_text only when a name needs more room than it has. The buffer is sized at bytes plus one char16_t, so I need to confirm that the shared routine never writes more than that. It receives name.data() and m_text.data() but no length, so I also need to check how it finds the end of the name. A test should compare keys for names with invalid byte sequences against NameList::text(), and also cover a long name followed by a short one.